When one of the download outcome handlers (progress, error or completion of a download slot) throws, the exception currently propagates out of the Qt signal connection into the event loop that delivered it, which can abort the application or leave the run in an undefined state. A failure inside one handler should stop only that handling. Nothing should escape into the event loop.

In the constructor of DownloadOutcomes, each slot's FileDL has three signals connected through lambdas: DownloadProgress, DownloadError and DownloadComplete. Each lambda calls the matching member function directly. Those members do real work on the run's state, and any of them might throw. An exception leaving a slot invoked by Qt's event loop is not something Qt supports. It can terminate the program or unwind through Qt internals. The connection is the boundary where Qt hands control to our code, so that is where a throw must be caught.

I'll add a small template helper in the anonymous namespace. It runs a callable inside try/catch(...) and swallows everything, with a comment saying the handler simply ends there. Each lambda then wraps its call in that helper, capturing the signal arguments by reference, which is fine because the call is synchronous. I prefer this to putting try blocks inside each member, because the members stay callable and testable on their own with their exceptions visible. One helper also keeps the three connections uniform. A test should emit each of the three signals with a handler forced to throw and check that the event loop keeps running and later events are still handled.